When the configuration path points at a folder rather than a file, reading the config misbehaves: on some platforms a directory opens with fopen, and the size probe then yields nonsense. Reading should fail cleanly for anything that is not a regular file.

Right now read_config_input opens the path with fopen and returns the ENOENT result if that fails. Otherwise it seeks to the end, uses ftell as the length, seeks back, and allocates length plus one bytes. A directory can open successfully on some platforms, and seeking or ftell on it does not give a meaningful file size. The result is a bogus allocation and read instead of a clear failure. The fix is to fstat the already-open handle via fileno and require S_ISREG before trusting the seek and ftell. I check the open handle rather than calling stat on the path beforehand, because that avoids a gap between checking the path and opening it. The ROM loader has the same pattern and needs the same guard.

A missing file still returns true through the ENOENT branch, so a folder now falls through to the false path. Both files need sys/stat.h. A test should point the config path at a directory and expect failure with no buffer returned. It should also check that an empty regular file and a missing file keep their current results.